When a class child opens its report, the heading gives the time since the program started. It should give the days the child's kept history covers, from its first sitting on this computer to its last, for example "vom 03.09.2026 bis 11.12.2026". That way a teacher reading or printing the report sees what period it describes.

Today ClassRoom only knows which child is at the computer and hands events on through m_log. The report heading comes from reportHeading over the run's statistics, so a child's earlier lessons are not reflected in the span it names. I want ClassRoom to answer with a day span. For any child, historySpan asks the store's activity for the first and last msecs. For the child at the computer I don't want to query the disk on every refresh, so I keep its first sitting in a member when pick() runs. If the store has nothing yet, I fall back to the current time, because that sitting has just begun. The end of that child's span is always now.

Both paths share one formatter. When the first and last days match it gives "vom dd.MM.yyyy", and with no history it gives "(noch nichts gespeichert)". Outside a class, childHistorySpan returns an empty string, so ReportWindow keeps the run's own time. ReportWindow needs a hook that swaps the since text in both refresh and print, and InfoWindow wires the hook to the room. Tests should check the sitting order and counts the store reports.